The probe commands and the timing harness each carry their own copy of the "pump the event loop until a condition holds or time runs out" and "pump for N milliseconds" helpers. The copies already differ in small ways. One shared behaviour is wanted so measurements from both agree and fixes land once.

Here waitFor loops until the predicate is true and returns false once the elapsed time exceeds timeoutMs. Each pass calls processEvents with a 1 ms cap. spin is waitFor with a predicate that is never true. The timing harness has near-identical code, but it passes a 5 ms cap to processEvents, and its spin loops while elapsed is under the limit instead of going through waitFor. That drift is the problem: two tools that should wait the same way do not, and a fix to one would miss the other. I'm moving both functions into one EventLoopWaits namespace in a header in the probe directory. Each caller keeps using the unqualified names through using-declarations, so no call sites change.

The shared version has to settle on one processEvents cap. Whichever value I choose, one caller's polling granularity changes, so I should check that nothing depends on the old value. The headers this file still includes, such as QElapsedTimer and functional, may now be unused here and need a look. A small test should pin down three things. waitFor returns true as soon as the predicate holds. It returns false once the timeout has passed. spin returns only after at least the requested milliseconds.